When the MIDI set-up runs over JACK, an output device is only really tried on the first send, so choosing a destination that cannot be reached still looks like a successful set-up. A send to a destination whose ports have left the server is not refused. One failed connection or client open is final, even when a second attempt would work. When the server cannot be reached at all, the device lists are just empty, with no explanation. I want both sides checked and reported when OK is pressed, and one retry on each failure. Empty lists should be explained once each time the window is shown. A destination that comes back under its name should work again.

Today OpenWriteDevice creates the output port and sets sw to the destination without connecting anything. So cmdOK_Click treats the output as open, and g::MIDIoutDevice keeps its row, even when the destination is already gone. The failure only shows at the first send. I will connect the output port inside OpenWriteDevice and return false if that fails. The existing path in cmdOK_Click for a side that did not open already clears the row and writes the "could not be opened" line, so the output then gets the same handling as the input. I prefer this to checking lazily at send time, because the user chose the device at OK and should hear about it then.

Retrying belongs in the platform layer, at each connect and at each client open, and only once. The parameterised test pins down the order and the count with injected Connect failures. With 0 or 1 failures both sides open. With 2 or 3, the input uses up both of its attempts and fails, while the output still opens. With 4, both sides fail. In every case I check sw and sr, the device rows, which "MIDI In device" and "MIDI Out device" lines appear, and validMidiSetup. When both sides open, a tag written out must still come back through the chain.

An unreachable server should leave CM_MIDIGetScanStatus nonzero. Event_Activate then appends "The MIDI server could not be reached, so its devices are not listed." and shows the status window. This happens only once per showing, because the status window can take the activation and hand it back. A rescan that reaches the server again must list the chain and clear the status. Four injected ClientOpen failures are enough to break both lists, given one retry each. A single ClientOpen failure must go unnoticed.

A send to a destination that has left the server must return nonzero and leave no pending sends after MIDIFlushSends. When the chain's ports come back under the same name, the same row must send again, so the output has to be looked up or reconnected by name, not held as a dead handle. That case needs its own test.

The fixture in this test file (the chain, its JACK face, choosing and opening the chain's rows, polling for messages, kTag) is also needed by a new test that runs against a private server and kills it. I will move it into a shared ChainFixture with a startChain() step. This file's SetUp then only asserts that a JACK server is running before starting the chain. The status lines about devices that failed to open sit above what a transfer writes, and statusText() leaves them out. So the device-failure checks read the whole text widget through a small helper, while the server message is checked with statusText(), which should end with it. The test for a device that failed to open will now also expect the output to be closed and reported.

In the test for stray and real-time bytes, I will drop the expectations of empty takes before and between the two framed messages. The test should only pin down that the two complete messages come out in order and that nothing is left unread. The framing changes elsewhere probably no longer hand back an empty take for a discarded stretch, but I still need to confirm that against the framing code.